When a command is pointed at a SQLite path that doesn't exist, for example because of a typo in --db, the tool quietly creates an empty database file and then fails later in confusing ways. Only `kz8mrp init` should create a database. Every other command should stop right away with a clear error that names the missing path and tells the user how to create it.

Today `SqliteBackend` always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Any path, mistyped or not, therefore turns into a fresh empty file. The backend has no idea whether the caller is initialising a database or expects one to exist already. So I'm threading that intent through. `OpenBackend` takes an `OpenMode`, and the SQLite constructor takes a `create_missing` bool in place of the single-argument explicit form. SQLITE_OPEN_CREATE is added only when `create_missing` is true. The Postgres path ignores the mode. Every caller of `OpenBackend` and every direct constructor use probably needs updating, with `init` passing `OpenMode::Create`.

Dropping the create flag alone would make sqlite3_open_v2 fail with SQLITE_CANTOPEN. That message says nothing about the fix. So before opening I check `std::filesystem::exists` and throw an `Error` carrying SQLITE_CANTOPEN and the hint "kz8mrp init --db <path>". Special names such as ":memory:", and whatever `PathOf` returns for URI forms, probably need a look, because `exists` would reject them. Tests should pin three things: a missing path fails without leaving a file behind, create mode makes the file, and an existing file opens as before.